The shaped-dialog base class lets each dialog set its own caption colours, but every dialog passes the same active and inactive defaults. This setter is dead flexibility and a repeated call in each dialog's init. The caption should paint with the shared colours directly, with no per-dialog setup.

Today CShapedDialog stores m_clrActive and m_clrInactive. The constructor sets them to kClrCaptionActive and kClrCaptionInactive, and OnPaint fills the caption band with one or the other depending on m_bActive. SetCaptionColors can override them. Every caller I know of (CPhoneDlg, CNameDlg, CAboutDlg, CMissedCallsDlg) passes exactly those two constants again in OnInitDialog, so the override never changes anything. I could keep the setter and just drop the redundant calls, but an unused knob invites drift. Instead I'll remove both members and the setter, and paint with the constants directly. The text colour choice (dark blue when active, white when inactive) stays as is.

The header declaration, the two members and the four call sites all go. I should grep for any other caller of SetCaptionColors. A build would confirm none is left. A visual check should show each dialog's caption colour unchanged in both the active and inactive states.